Today the section preview still draws a section whose sizes 计算 later refuses. That can be a web of 0 mm, a side under 50 mm, or a flange no wider than the web. A figure drawn next to a box that rejects the value looks as if it were taken. For sizes that would be refused, the preview should show nothing.

At present every preview routine draws straight away with BPUTFIG, BPUTFIG1, FIGIO or FIGPUNCH using whatever the fields hold. The size fields do not accept anything under 50 mm, and the flanged reads add their own rules. The preview ignores all of them, so it disagrees with what the read will do. I want one shared check in the dialog I/O header, used by every preview. It takes the list of sizes, clears field 1003 through clearPreview when any size is below the least size, and reports whether drawing may go on. Writing the check by hand at each call site would only let the copies drift apart.

Flanged sections need a second check. The web b×h has to pass, each flange given must be wider than the web, and the flange thicknesses added together must stay below h. A flange width of 0 means no flange. The fatigue dialog's rules are probably stricter, so it gets its own predicate. Some edge cases need care. For punching, B of 0 means a round column, so only L is checked. The axial read checks only the depth. Tests should check that 49 clears the preview and 50 draws it, and that a flange of exactly the web's width clears it.